The extra-annex report module keeps its own copies of two pieces of logic that other regional reports also need. One turns a reference month and the entity's fiscal year (exercício) into a date. The other fills in the three signatories' names and titles. These copies can drift from the shared behaviour, for example in validation messages or in label handling. The annex should reuse the common behaviour, and what it prints and which errors it raises should not change.

Today `periodoDoMes` parses `exercicio` itself. It rejects a month outside 1–12 and a year that is missing or not positive, each with its own `Error` message. It then builds the period from day 1, or day 2 for January, to `UltimoDiaMes(mes, ano)`. The regional tables header probably already has `dataDeReferencia(mes, exercicio)`, which does the same parsing and validation and returns the month's last day. I plan to take the end date from that function and derive the start from `fim.year()` and `mes`. That removes the local checks, and with them the need for the errors include. I still need to read `dataDeReferencia` to confirm three things: it rejects the same bad months and years, its messages are acceptable here, and it really returns the last day, including February in leap years. If it does not, the period's end shifts silently.

`TdmAnexoExtra::preencheCabecalho` writes its own labels and then repeats the base class's loop over `nome1`/`cargo1` to `nome3`/`cargo3`. I would rather not call the base `preencheCabecalho`, because that also sets `Nome`, `MesRef` and `cidade`, which this layout may not expect. So I will split the loop into its own non-virtual method on `TdmRelatorio`, call it from the base, and call it from the annex. Tests should pin the period for January (starting on day 2), for February in a leap year and a common year, and for December. They should also cover invalid month or exercício input raising an error, and check that all three signatory labels are filled.